The touchpad calibration reader mishandles a line in /etc/sysconfig/touchpad too long for its fixed line buffer. The tail is read as a new line, so text such as "res_x=1" buried at the end of a long garbage line overrides real calibration. Overlong lines should be ignored entirely.

ReadTouchCalibration reads the file with fgets into a 256-byte buffer and matches each chunk against the key prefixes in its fields table. fgets stops after 255 characters. When a line is longer than that, the next call returns the rest of the same line, and the loop treats it as a fresh line starting at column zero. So a line of 255 junk characters followed by "res_x=1" ends up setting resX. The fix: if the buffer holds no newline and we are not at end of file, the line overflowed. I drain characters with fgetc up to the newline or EOF and skip the whole line. No real key line comes near that length, so dropping it loses nothing. Growing the buffer would only move the limit.

The feof check keeps a short final line that has no trailing newline. A line of exactly 255 characters at the end of the file, with no newline, probably gets dropped too, which is harmless for garbage. The test should append 255 'z' characters directly followed by "res_x=1\n" and check that resX stays 600.